Table columns can only be integers, floats or date-times, so a client dataset cannot keep a text or a yes/no column. Layouts should accept ftString and ftBoolean columns. The layout reader's error for an unknown DataType should then list all five kinds.

Today TFieldType has three kinds, ftInteger, ftFloat and ftDateTime. TFieldValue is an optional double, and the row store gives every column a double-wide slot. Adding text and yes/no means several changes. The enum and FieldTypeCount grow, and FieldType.cpp gets rows that create TStringField and TBooleanField. TFieldValue becomes a value that can be empty, a number or a UTF-8 text. The row store needs per-kind storage: a number slot, a one-byte flag, and a text slot that holds short text inline and points to its own allocation for longer text. The table packet also needs type codes and widths, with the string width capped through MaxStringSize.

In this test, "ftString" is now a valid kind, so it no longer triggers the error. It has to become some name that is still no kind, and I pick "ftWideString". The expected message has to name all five kinds in enum order, which is how FieldTypeNames probably builds its list. The test should still show that a failed read leaves the form with no components.